At the smallest size the main window allows, a fixed 980 × 600, the browser does not always fit. With the now-playing panel on, or with the interface in Simplified Chinese, the toolbar and the track table can run out of room. The window's own buttons in the top right corner can also cover toolbar buttons. Separately, the full-screen player can steal clicks from the main window, and it does not hide and return with it. The smallest window should always fit its content in both languages, with or without the panel, and those overlaps should go away.

Today the window table gives the main window a fixed `kMainMinimumSize` of 980 × 600. The shell knows nothing about it. That number cannot be right in every case: the browser's needs grow when the now-playing panel takes its 331 pixels, and they change with the length of the translated toolbar texts. The shell also builds the full-screen player with itself as parent, and the comment only says it is shown while switched on. Because it is a child widget, asking for its native window probably makes the main window's widgets native too, and a native decoration then takes the clicks meant for what lies under it.

I'll let the shell own its smallest size by overriding `minimumSizeHint`. The sidebar plus divider, the browser column, the panel when it is on, and at least the player bar's own minimum, all expanded to 980 × 600. The browser column gets room for the track table's fixed columns plus a title of at least `kTrackTitleMinimumWidth`, its padding and the scroll area's frame. It also gets the vertical scroll bar, but only when that bar is not turned off and not hidden. The window table then drops its fixed minimum. A larger fixed constant would just move the problem, because the need depends on panel and language. So the shell calls `updateGeometry` when either one changes.

For the corner, the window table knows the chrome's width, so it hands the shell a reserve: the chrome inset, the chrome width and a small gap. The shell keeps the toolbar's buttons clear of that width from the right edge. The full-screen player loses its parent. That means the shell needs a destructor that deletes it, and `showEvent`/`hideEvent` so the player leaves with the main window and comes back with it. I'll route both through a helper that puts it full screen on the main window's screen.

Tests should build the smallest window with the panel and without, in English and in Simplified Chinese, with a track present. They should check that the toolbar and table content fit. The existing layout test should stop assuming 980 × 600 and instead take the window's actual minimum size after the panel toggles and events run.